Before a delayed send, the program asks the user to confirm with a prompt that begins "Please Confirm" / "Send the messages on :-" and then gives the chosen time. That time line should read, for example, "  Sun 20/12/2026 at 02:05 PM  ". It needs the short day name from the user's locale and the date as dd/MM/yyyy. The hour should be on the 12-hour clock in two digits, with minutes in two digits, and followed by the locale's own AM/PM text. Midnight and noon must show as 12, and seconds are not shown. The user should see exactly the moment they picked, in a predictable form.

The records date helpers handle other date and time wording already. ReadDateText parses a table of C-locale forms, and GeneralDateText writes dd/MM/yyyy, adding HH:mm:ss only when the time isn't midnight. Both are locale-free, and GeneralDateText is 24-hour. The delayed-send confirmation needs a different, human-facing shape. I want it built in one function next to these, as DeliveryConfirmationText, so it can be tested without driving the pickup dialog. Where the prompt is currently assembled in the pickup code still needs a look, and that code should call the new function.

I am not using a single QDateTime::toString pattern with "hh:mm AP". That form gives plain AM/PM rather than the locale's amText/pmText, and it won't take the day name from the default locale. So I take the day name from a default-constructed QLocale with "ddd", and write the date digits with a fixed dd/MM/yyyy. I compute the hour as (hour + 11) % 12 + 1, zero-padded to two digits, which maps 0 to 12 and 12 to 12. Minutes are padded the same way. The designator is amText when the hour is below 12 and pmText otherwise. The string keeps two leading and two trailing spaces, because the prompt text around it expects them.

The edge cases I want pinned in the datetext tests are an afternoon time (14:47 → 02:47 pm) and midnight past the hour (00:05 → 12:05 am). Noon (12:00 → 12:00 pm) and a morning time with seconds (09:05:59 → 09:05, seconds dropped) matter too. A German locale case checks that both the day name and the designator follow the locale while the date stays dd/MM/yyyy. The test compares against english.pmText() and similar calls rather than literal text, so it doesn't depend on the exact CLDR strings. It sets the default locale for each case and restores QLocale::c() afterwards so other tests aren't affected.

In the pickup test, I move the picked time from 10:15 to 14:05 so that the PM branch and the leading zero are both exercised. I then assert that the shown prompts contain the full confirmation text, using QLocale().pmText(). The expected schedule string becomes "2012202614057" to match the new time. Along the way I tidy the datetext test includes, putting the header under test first and adding QLocale and vector, and I re-wrap a few long lines.